Each fuzz harness for the file importers carries its own copy of the same scaffolding: the prefilled store every input starts from, and the helpers that hand out a clean or prefilled store. The copies have drifted. They differ in names, in what their boolean flag means, and in how many buffers they keep. In the CSV round-trip harness, the store used for re-import is the same buffer as the original import store, so it is wiped just before reuse. I want one shared definition that every harness uses, with a separate store for each role, so the harnesses stay in step.

Right now the CSV harness defines Pattern, FreshStore and EmptyStore in an anonymous namespace, and each helper owns one static LocalStore. FreshStore is called twice. The first call gives the import target. The second gives again, which the harness then memsets to zero. Both calls return the same buffer, so again aliases store and destroys its contents. The later checks compare again against added, which is a separate buffer, so this may be harmless today. It is still a trap for anyone who later reads store after the re-import. The GPX harness repeats the same three helpers. The per-format harness uses Store(bool empty), where true means zeroed, and it also reuses one buffer for both roles. The GeoJSON harness already has the better form: Store(int which, bool pattern) with three separate buffers.

I'll move Pattern and that three-slot Store into a shared fuzz/fuzz_stores.h and include it from every harness. I'm choosing the GeoJSON shape over FreshStore/EmptyStore because the index makes each role's buffer explicit and stops aliasing. The CSV harness needs three roles: the import target, added, and the re-import target. Those map to slots 0, 1 and 2. Slot 0 gets the pattern and the others are zeroed, which also removes the redundant copy-then-memset.

The main thing to get right is the flag's meaning. The per-format harness's old Store(false) meant the pattern. It has to become Store(0, true), and its Store(true) has to become Store(1, false). The GeoJSON harness keeps its Import helper, but its local Pattern and Store must go so they don't clash with the shared versions. A test should confirm that every harness still builds. It should also confirm that a refused input leaves slot 0 equal to Pattern(), and that the CSV re-import no longer touches the original store.